The "?" help button's hidden long-hold behaves badly. It counts timer ticks, not elapsed time, so the game opens after about 4.8 seconds instead of five. A release near the threshold can fall between two ticks and be judged wrongly. Letting go after a long hold can also open the manual. A press should open the game or the manual, never both, and the game should open only after five real seconds. Separately, an editor that is built but never shown should neither write the first-run file nor welcome anyone. Each knob's pointer should also contrast clearly with the knob face.

Today the editor's timerCallback runs every 16 ms and adds a fixed tickSeconds of 1/60 to holdSeconds while settingsManualButton is down. Once that reaches snakeHoldSeconds, five seconds, it opens the snake game. The existing test reflects this: 299 ticks leave snakeOpened false and the 300th opens it. But 300 ticks of 16 ms is 4.8 seconds of wall time, and a busy message thread that delays ticks stretches it the other way. The button's own onClick still fires on release, so a long hold can end with the manual opening as well.

I want the hold measured against a clock and decided by the settings panel, which owns the button. The panel gets a replaceable milliseconds source so tests can drive time. It reports a long hold through a callback that the editor wires to openSnakeGame, next to onOpenManual. On release, the click handler compares elapsed time with the threshold and calls exactly one of the two. Ticks remain useful to open the game while the button is still held, but the decision no longer depends on how many ticks happened. That lets the editor drop tickSeconds and snakeHoldSeconds. It also drops footswitchArea, which nothing seems to use any more.

The edges the tests should pin down are 200 ms, a release at 4850 ms (roughly where 300 ticks used to land), 4999 ms and exactly 5000 ms. At 5000 ms the release falls between two ticks, so only the click can notice it. A 7000 ms hold opens the game during the hold, and the later release must not open the manual. A button still held after the game opened must not reopen it when ticks continue. Once the game is closed through onClose, a fresh five-second press has to open it again. So the "already fired" state must reset on release, or when the game closes.

The first-run work is wrong for a different reason. The constructor calls runFirstRun(), so merely constructing an editor writes the first-run file and posts a welcome. Hosts may construct editors they never show. I'll take that call out of the constructor and probably run it when the editor first becomes visible. That part still needs care so the welcome never outlives the editor. The test then becomes the reverse of the old one: an editor that is never shown leaves welcomeDialog null and no file on disk, even after pumping messages. The tooltip test no longer needs to create the first-run file to avoid a real alert window.

The other editor changes are smaller. Knob attachment switches to the shared ParameterIds constants. A missing knob parameter becomes a thrown logic_error instead of a silently absent attachment, since that can only be a programming mistake.

Finally, the knob pointers should meet WCAG's 3:1 contrast for graphics at 1x scale. The test should render a snapshot with rate, wave and depth all set to 0, 0.5 and 1. For each knob it works out the pointer angle from the rotary parameters and samples points along the pointer between 0.36 and 0.52 of the radius. It also samples points offset sideways by a clearance derived from the pointer width, then compares mean relative luminance. Whatever drawing change the look-and-feel needs has to satisfy this at every knob position, not just one.